The impeller search benchmark only covers part of the search. It runs modes 0 to 2 on layouts 0 and 1, at catalogue scales 1 and 10, for a single type group. It never runs modes 3 and 4 or layout 2, and it cannot use a scale-100 catalogue. It also only measures searches with a warm point cache, so the cost a user pays on the first search after start goes unmeasured. I want a fixed benchmark set that matches the search fingerprint: modes 0 to 4, layouts 0 to 2, scales 1, 10 and 100, and the default request over all impeller types. The scale-100 data should come from CORVANE_BENCH_DATA100. The set should also include a cold first search. With this we can judge speed work on the search, such as sharing solutions between housings, against the real workload.

Right now BM_Search takes scale, mode and layout, and runs the product of {1, 10}, {0, 1, 2} and {0, 1}. Each request sets TypeGroup to 21. The search object is created once and warmed by one Run before the timing loop, so every timed run reads its points from the cache. DataPath lives in this file. For scale 1 it reads CORVANE_BENCH_DATA or looks for Corvane.mem in the program folder. For any other scale it reads CORVANE_BENCH_DATA10. A third scale therefore has no way in, and there is nothing that times a search starting from an empty cache.

The search is being changed so that housings sharing a series, diameter and calibration are solved once. That work should be measured on the same set the fingerprint uses. One type group and two layouts would hide most of the effect. So the request becomes the default over kAllTypesGroup, and the argument product grows to {1, 10, 100}, {0..4} and {0..2}. I put the request in a small Request helper so both benchmarks build it the same way. I considered leaving TypeGroup 21 and adding more ranges. That would not match the fingerprint, and comparing the two would be meaningless.

Mode 4 evaluates a cart, and an empty cart would time nothing. I build the cart from the first 25 rows of SearchComputedSpeed and SearchFixedSpeed on the same layout. I use a separate search object and do this before the warm-up, so it stays out of the timing. Each entry takes the row's Id, N and Vop. I still need to check that brace-initialising a TWarenkorb entry takes those fields in that order. Run then gets the cart in every mode, and outside mode 4 it is an empty TWarenkorb. The counter and label code is the same in both benchmarks, so it moves into a Label helper.

DataPath moves to a shared BenchData.h as bench::DataPath, which scripts/bench can rely on too. There it has to map scale 100 to CORVANE_BENCH_DATA100, and I still need to look at how it handles unknown scales. Catalogue() keeps its behaviour: it returns nullptr when a scale has no file, and only scale 1 falls back to the synthetic catalogue. A missing scale is reported with SkipWithError, whose message now names both variables. The includes for getenv, filesystem and ProgramFolder leave this file along with the function.

BM_FirstSearch creates a new TImpellerSearch in every iteration and runs it once. That makes each iteration a cold search on the already open catalogue, and it counts construction too, which is what happens after start. Its grid is limited to modes 0 and 1 on layouts 0 and 1 at all three scales, because every iteration reads every series from the data file. After the loop the search pointer is non-null, since the library runs at least one iteration, so Label can dereference it. The rows and candidates counters come from the last iteration, as in BM_Search.

The benchmarks only time the search; they do not check it. Correctness of shared solutions belongs in the unit test. That test should confirm that housings of one impeller give the same rows as solving each alone. It should confirm that a housing without calibration is excluded. And it should confirm that the measured-points table ends up as the last candidate's own solve would have left it. In the benchmark itself, the rows and candidates counters for a given scale, mode and layout should stay the same before and after the search change. That gives a quick cross-check.